The XLFO step editor's phase offset strip is drawn on top of the step columns rather than beside them. It covers the upper part of each step slider, so the steps and their curve appear to use the full controller height while the strip hides part of them. The strip should run along the top of the shown steps and be exactly as wide as they are, including while the step count animates and while a step panel slides in. The steps should sit in the space below it. The strip's handle should use the product's bitmaps, with a pressed look while held, and carry "Phase Offset" help text.

Right now every StepSlider in XLFOController whose style track has no pixel height of its own is sized to the controller's full height. The PhaseOffsetSlider is moved to the last child index so it paints over the tops of the columns. In the test fixture the controller sits at (0, 100) and is 108 high. A step's bar is 8 high, so the sliders travel 100 units, and the test helper `at()` measures heights from the controller's top. The phase handle is a plain `fillRect` in `handleColor`, and it has no help text.

The overlap is a layout choice, not a hit-testing quirk. I could keep the full-height sliders and route presses in the top band to the strip, but that still leaves the step value range and the glide curve reaching under the strip. I'll give the strip a fixed band at the top instead, sized by a `phaseOffsetHeight` property that defaults to `kPhaseOffsetHeight`. The sliders sit at y = strip height with the remaining height. With the test's 108, that leaves 96 units for the steps and 88 of travel. A `placeSlidersBelowStrip()` called from `boundsChanged()` and from a change of that property can move the sliders and resize the strip together. Sliders whose style track has its own pixel height keep that height, but they still move down. The strip height is clamped to between zero and the controller height. `curveArea()` starts at the strip's bottom, so the curve's vertical mapping uses the step height. The strip's width has to come from the geometry that animates the steps, so that it follows the columns mid-animation and ignores the selected step's panel.

For the handle, I'll add `setHandleBitmaps(normal, pressed)`. While dragging, the pressed bitmap is drawn if it is usable, otherwise the normal one. A bitmap counts as usable only if it is non-null with non-zero pixel size, and if neither is usable the old colour fill remains. Because the look changes on press and release, `mouseDown` and `mouseUp` must invalidate the strip. `mouseUp` should only do so when a left-button drag actually ends.

The existing tests encode the old geometry. `at()` has to add the slider's own y, and the click test's expected position must subtract it too. The glide-curve expectations scale by `kStepHeight` instead of `kHeight`. The "middle" value-area top becomes (kStepHeight − 8) / 2 instead of 50. The snap test depends on units per grid step. With 36000 positions over 88 units, one unit is about 409 positions. After the 4-unit dead zone, 9 units reach roughly 3681, which rounds to the second grid point, so the bar drag becomes 13 moves. The off-bar drag shortens to 12 moves so it still lands at −2/12.

A new test should pin down several things. The strip's help text contains "Phase Offset". For 5, 1 and 16 steps, its bounds are (0, 0, n × stepWidth, strip). The last slider sits at y = strip with height kStepHeight, and `curveArea()` runs from the strip down. Partway through easing from 2 to 4 steps, the strip's width equals the last slider's right edge, and it settles at 4 × 37. Selecting a step must leave that width alone. A click on the strip should raise the phase offset and select nothing, while a click on a bar still selects the step. No gesture faults should occur.

A second test should fill two small bitmaps with distinct colours and install them. It should sample the handle pixel at rest, while held, and after release, expecting grey, amber, grey. Then it clears the bitmaps so nothing dangles after the test. The walk-through in another file also drags the phase offset, so I'll probably need to check that its expected pictures still hold.